Running a show currently changes the stored settings themselves. The preview and the hosted run both mute sound by writing zero into the one shared settings object the entry was built with, so the value that was loaded no longer matches what is stored. The full-screen show's request to open the site link on exit also has to find its own way back to the application. I want each show to run with a configuration it is given and may adjust locally, with the loaded settings left alone. The run should also report back how it ended, including whether the site should be opened.

Right now CSaverEntry is built with a `Settings&` and keeps it as `m_settings`. Every creator hands that same reference on to the window it builds, whether that is `CSaverWnd`, `CFullScreenWnd` or `CHostedWnd`. Muting is done by writing to it. `CreatePreview` sets `m_settings.Sound = 0` before anything else. `CreateHosted` sets it to zero when `TryLock` on the sound lock reports `HeldByAnother`. `RunMessageLoop` returns nothing. The full-screen window probably records its "open the site on exit" wish by reaching into the application, since it still includes the app and settings headers. So a per-run decision leaks into shared state, and the window layer depends on the app object.

The fix is to pass the resolved configuration into each entry point as a `const ShowConfig&`. Where a creator needs to adjust it, it copies it first. `CreatePreview` and `CreateHosted` take `given`, copy it into a local `config`, and mute that copy. Sound muting then stays local to the run, and the stored `Settings` are never touched from here. `CreateFullScreen`, `CreateWindowed` and `Record` only read the configuration, so they pass it straight to the window constructors. The constructor no longer needs settings, so it can be defaulted, and the `Settings.h` include goes.

For the exit result, `RunMessageLoop` returns a small struct whose `openSite` field the app reads. I need to ask the full-screen window, after the loop, whether its last left click fell on the site link. The code suggests a `dynamic_cast` of `m_main` to `CFullScreenWnd`. I would rather keep a plain `m_fullScreen` pointer, set only in `CreateFullScreen` at the moment the window is handed to `m_main`. It names the one case that matters and avoids RTTI on the hot-path type. Its lifetime is the catch: it is a non-owning alias of `m_main`. I read `OpenSiteOnExit()` and clear the pointer before `m_main.reset()`. Preview, windowed and hosted runs never set it, so they return the default `false`.

Edge cases. In a preview the copy is muted before the `parent == 0` check, but that early return builds nothing, so it does not matter. The app now mutes its own `m_config` for preview as well, and the entry muting its copy again is harmless. For a hosted run, muting happens only on the local copy when another show holds the lock. When we take the lock, or there is no lock to take, the copy keeps its sound value and the lock is kept in `m_soundLock`. If `CreateFullScreen` fails after the window is constructed, I return before setting `m_fullScreen`, so no dangling alias can form.

Other code has to change with this. The `IShowEntry` interface gets the new signatures. The class header drops the `Settings` forward declaration and the reference member, and gains the pointer. `CSaverApp` must load settings into its own member, resolve a config with the seed, and pass it to every call. It also sets the exit flag from the returned value, and mutes `m_config` for an explicit-window hosted run. The window constructors (`CSaverWnd`, `CHostedWnd`, `CFullScreenWnd`) take the const config and read it through an accessor. Any test doubles of `IShowEntry` need updating too.

Tests should pin down several things. A preview dispatch hands a config with `Sound` zero while the loaded settings keep their value. An explicit-window hosted run is muted, but a daemon run is not. `Record` receives the resolved config, including the seed. The loop's returned `openSite` is false for every mode except a full-screen show whose window asked for it.